When a decimal or numeric value becomes text, as when it is assigned to a varchar variable or printed, the text should show exactly the type's scale of digits after the point. Converting 5 to decimal(10,2) and then to text should give 5.00, as SQL Server does, and not a shorter or longer form.

This header declares the arithmetic helpers: ComparedAsNumber, NextToComparison and the sandbox_exact registration. Nothing here formats a number at a fixed scale. The statement rewriter is getting a generic text-form path (TextFormTokens) that wraps a decimal in sandbox_decscaled with the scale as an argument. That covers the SQL side. The evaluator side, used for PRINT and for variable assignment through AssignedValue, needs the same rounding and formatting on a plain SqlValue. So I am declaring DecimalAtScale(const SqlValue&, int scale) next to the other exact-decimal helpers and including Value.h for SqlValue.

I will probably build it from the same Exact, Rounded and FormatExact pieces that FnDecScaled uses, so both paths produce the same text. For input that is not numeric, the SQL function hands back its argument unchanged, and DecimalAtScale should likely do the same. Tests should cover: an integer getting its zeros padded (5 at scale 2 gives 5.00), a longer fraction being rounded, scale 0, a negative value, and NULL passing through.